The decode benchmark takes its arguments blindly by position. A typo or a non-number quietly turns into a default or into 1, an unknown side name is treated as "both", and there is no way to ask what the arguments mean. The clips are also encoded by handing one assembled command string to the shell. The benchmark should explain itself when run with --help, reject arguments it does not understand, and run the ffmpeg CLI without a shell. It should behave like the other benchmarks in the project, which are getting the same treatment, so that a bad run is caught before it produces misleading numbers.

Today main reads argv by position. It applies std::atoi to seconds and rounds and clamps each to at least 1, so "abc" or a misspelt value silently becomes 1. The filter is any string. The sides argument is compared only against "tarvel" and "bare", so anything else, including a typo such as "tarvle", runs both sides without a word. No usage text exists beyond the header comment. Each clip is encoded by building one command string and passing it to std::system: the encoder options are a single space-separated char*, and the temp path, the size and the seconds are all concatenated in. That works only because none of these values happens to contain a shell metacharacter or a space.

The other benchmarks are moving to a shared bench/BenchSupport.h at the same time. The mp4 bench and the directory bench parse through bench::parseOptions with intValue, textValue, choiceValue and flagValue. The mp4 bench turns its ffmpeg string into an argv vector run by bench::runChild. The wendrel bench replaces its hand-rolled posix_spawn with bench::startChild. Writing a local parser here would go against that, so I will use the shared helpers too. For a positional bench like this one, the option names carry no leading dashes, the same way the mp4 bench declares "minutes" and "audio". Whether parseOptions truly treats dash-less names as positionals, and what it prints for --help, still needs a look in BenchSupport.h.

The defaults stay the same: 4 s, 15 rounds, an empty filter, "both". Each description names its default in parentheses, and the filter help lists the four clip names so a user can find them without reading the source. Sides becomes a choiceValue over both, bare and tarvel, which closes the silent fallthrough; doBare and doTarvel keep their current derivation. I keep the std::max(1, …) clamp after parsing rather than asking intValue for a minimum, because the documented behaviour is that less than 1 counts as 1, and the help text says so. The directory bench does the same with runs. Since the values are now written by the parser, seconds and rounds lose their const, and filter stays a const char*, now set through textValue.

For the encoding, Clip::encoder turns into a std::vector<std::string> of ffmpeg arguments, so each token is already split. "-x265-params" and "log-level=error" become separate elements. The argument list is built as a vector: the fixed prefix, then "testsrc2=size=…:rate=25" as one element, then "-t" and the seconds, then the clip's encoder arguments, then "-pix_fmt", "yuv420p" and the path. It runs through bench::runChild, and a non-zero result keeps the existing "encoding %s failed" message with status 1. I need to check that runChild returns non-zero when ffmpeg cannot be found or exits on a signal, because std::system's result covered those cases.

The per-row std::fflush(stdout) becomes bench::flushOutput(), so output handling lives in one place for every bench. I assume it does at least a flush of stdout; that is worth confirming. The header comment gains a mention of --help.

Tests should pin down the following. --help prints the description and all four arguments, then exits without encoding anything. "bench_tarvel_decode 4 15 h264 bare" still runs only the bare side on the two H.264 clips. An unknown side such as "bar" is rejected instead of running both sides. A non-numeric seconds value is rejected, and 0 rounds still counts as 1. A clip whose ffmpeg run fails is reported and the next clip still runs.